The code is wrapped at about 80 columns, while the project's formatting now allows a longer line, probably 100 columns. As a result, signatures, log calls and call sites are broken across several lines for no reason. The code should be reflowed to the wider limit so it reads consistently with the rest of the codebase, with no change in behavior.

In this file the two BuildFieldFilter overloads are still wrapped for the old narrow limit. The span overload and the pointer overload each spill `bool add_related` onto its own line. The LogError call that reports "No field with code = %d" is split across two lines. The pointer overload's forwarding call, which builds `std::span<const std::int32_t>(codes, count)`, is also wrapped. Each of these fits on one line under the wider limit, so I can join them. I don't touch the logic: the loop still stops at prop::kEndOfList, still skips codes FindByCode does not know after logging, and the null-pointer branch still clears the filter. BuildFieldFilter_AddRelated keeps its wrapped signature because it still runs past the limit. That is the formatter's decision, not mine.

I'm letting the formatter do this rather than editing by hand. Hand edits would drift from what clang-format produces and would just be undone on the next run. The same reflow goes across the other sources: the date helpers, the export code, the charset code and the field-kind enum's comment alignment. That keeps the whole tree at one setting. Since this is whitespace only, the existing tests are enough. They should pass unchanged, and a formatting check in the build should report no differences.